When a request's answer is worked on asynchronously, the server never notices that the client has hung up. Work goes on for a reply that nobody will read. The connection should detect that a TCP client has closed and let the pending work stop. Pipelined data from a client that is still connected must not be mistaken for a close.

The TCP specialization of StreamControl can shut down and close a socket, but it cannot tell whether the peer has gone away. The connection is gaining deferred answers. While one is outstanding and the deferred answer asks to watch the client, it waits readable on the socket and needs to know why the socket became readable. I want a three-way answer: true for closed, false for data waiting, and nullopt for nothing yet. A non-blocking one-byte recv with MSG_PEEK | MSG_DONTWAIT gives that without consuming anything. A positive count means a pipelined request is sitting there, and it must stay in the buffer for the next read. EAGAIN, EWOULDBLOCK or EINTR mean nothing is there yet. A return of zero means an orderly close. Any other error, such as a reset, also counts as closed.

I use the raw native_handle here because a peek through the asio socket would be awkward. That needs sys/socket.h and cerrno. Other stream types without peer_closed are skipped by the requires check in the watcher. Tests should cover a client that closes and a client that resets, both of which must report true. They should also cover a pipelined request, which must report false and remain readable afterwards.